Every classic device's channel-table builder repeats the same eleven assignments for model name and limits. Only a few values differ per family, and the fixed ones (sync group, sample width, stream rate, scan-timer word) could drift apart between copies. The per-model limits should be declared once, compactly, with identical resulting state.

Today CQlt710ZDevice::BuildChannelTable sets m_modelName "QX-610F", m_maxSpeed 100000, aggregate 1, oversample 10000, chained oversample 100 and zero digital inputs and outputs. It also sets sync group 0, 2 bytes per sample, m_bytesPerSecond 100 and m_interSampleDelay 1. CQlt628Device, CQltHSL610Device and CQlt724Device do the same with their own values. Only name, max speed, the two oversample rates, the aggregate flag and the digital counts vary.

I'm moving the common block into a helper on CClassicDevice, SetUnitTable, which takes a small struct. It lives on the base class, not as per-device constants, because all four builders write the same CClassicDevice members. The aggregate flag becomes a bool mapped to 1/0. The fixed values stay inside the helper. m_channelMaskWord = 10 stays device-specific after the call. A test should check that each model's fields after BuildChannelTable are unchanged, including the 100.0f chained rate here and QLT724 versus QLT624 selection.